When a mount stops answering, its disk's work queue fills up, and any action then asked of it fails without a trace. That covers making a new folder, moving items in a batch, and renaming. The user sees nothing happen. Only a log warning records it. The user should be told right away that the disk has too much work waiting and to try again once it answers, with a beep, so a refused action is never silently lost.

Today newFolder, moveInBatch and rename in ItemFileActions each call readDisk with the services, a path, this as context, and the work and done lambdas. readDisk hands that to the services' DiskRunner, or to runInBackground when there is none. The application's runner, readDiskOnWorker, asks Core::Work to run on the device's share. When that device's queue is full, it only logs "too much work waits for the disk" and drops the work. Neither the lambda nor the done callback ever runs, so the action vanishes. I am making DiskRunner, readDisk and readDiskOnWorker return bool and marking readDisk and readDiskOnWorker [[nodiscard]], which keeps callers from ignoring a refusal. I am also adding diskBusyText for the user-facing wording.

In ItemFileActions I would rather not repeat the refusal handling at three call sites. A small private helper, actOnDisk(path, work, done), calls readDisk and returns when it is accepted. Otherwise it shows diskBusyText(path) on m_host.location, if there is one, and beeps. The location check matters because the host may have no location. Any other readDisk callers in the project now get nodiscard warnings and still need a look. Test fakes for readDisk must return true. A test should set up a device with one thread and room for one more queued piece of work, then hold it with a hung folder. It should check that a further action is refused at once with the notice and a beep, and that work already taken on still completes once the mount answers.